The determinant gate ahead of the inversion is written out twice: once in the run code and again, word for word, in the benchmark helper that asks whether a run got past it. The singular-matrix messages also hard-code "1e-200" and "1e-10" instead of the tolerances in force. I want one shared definition of the gate, and messages that quote the real tolerances, so the two copies and the text cannot drift apart.

Right now run code has a local passes_determinant_gate(ws) that tests std::fabs(det_r) and std::fabs(det_i) against ZERO_PIVOT_TOLERANCE with strict greater-than, so a NaN part never passes. The bench header's passed_the_gate repeats the same expression with its own cmath and tolerances includes. The cause line "its determinant is below 1e-200" is a literal, and so is the pivot message in the elimination. If ZERO_PIVOT_TOLERANCE or FLUSH_TOLERANCE ever changes, the text lies.

I'll move the gate next to complex_det, taking det_r and det_i as plain doubles rather than the workspace. That lets the bench call it too without reaching into run code. Its semantics stay as before: either part strictly above the tolerance, and the magnitude is never formed. Then run code drops cmath and formats the cause with snprintf and %g of ZERO_PIVOT_TOLERANCE into a 64-byte buffer. That is ample, because %g of 1e-200 prints as "1e-200", so the text stays the same. The pivot message gets the same treatment with FLUSH_TOLERANCE, and its buffer grows. Tests should pin the gate's behaviour: a NaN part fails, a value exactly at the tolerance fails, and either part alone passes. They should also check that the cause text still reads as it does today.